The panel looks complete but does nothing. "Open SMF" and the transmit button ignore clicks, the MIDI in and out lists stay empty, choosing an entry opens no device, and incoming MIDI is dropped. The shipped program also talks to no real MIDI system at all. I want the panel to work end to end. It should list the system's MIDI ports, open the chosen ones, load a song file with a clear message when it is too large, and run the transfer to the device when transmit is pressed, showing progress in the status box. Without this, no song can reach the device.

Right now the panel builds its widgets and then stops. The button and combo box callbacks are empty, and so is `handleIncomingMidiMessage`. The device arrays are never filled. `transmitting` and `packetsSent` are plain members set in the constructor. The destructor stops and resets `midiInput` inline. The app side hands the panel a MIDI system with no devices, so even a filled list would be empty. I'm switching that to the JUCE-backed system, which means the panel has to do the device work for real.

I don't want the transfer protocol living inside the component. The handshake logic goes into a `TransferHandshake` that owns nothing GUI-related. It talks back through a small host: send a message, set the status text, read the chosen slot, get the packet image, pause. The panel implements that host as a nested class, so it can reach the private output, editors and song buffers. The two counters become a `TransferState` that the handshake and the song loader share. Song parsing moves behind a `SongStore` and a source interface. A thin file-backed source keeps JUCE's stream out of the loader. Passing `transferState.packetsSent` and `runningChecksum` into `loadSong` probably lets a load reset them, and I still need to check that against the loader.

The hard part is the input thread. The handshake touches widgets and the output, so each delivery must run under the message-thread lock. But JUCE's `stop()` waits for a delivery already in progress. If the message thread closes the input while a delivery is waiting for that lock, the two threads wait on each other forever. A plain `MessageManagerLock` can't be told to give up here, because the MIDI thread isn't a `juce::Thread`. So I keep a `MessageManager::Lock` member and an atomic `inputClosing` flag. `closeInput` sets the flag, calls `abort()`, then stops and resets the port. The delivery loops on `tryEnter` while the flag is clear. It re-checks the flag once it holds the lock, and returns quietly when closing. One `tryEnter` can fail once after an earlier abort, which is why the loop retries. The destructor and `chooseInput` both go through `closeInput`.

For the lists, I fill them once at construction and select entry 1 with async notification. That way the devices open after the loop starts, input first. I skip the selection when a list is empty, since an empty box would still notify for an id it lacks. Ports open by the identifier captured at start-up, not by position in a list that may have changed. The old output is reset before the new one opens, so re-choosing the same device works. A successful output open sends the attach SysEx. A failed open writes "Error : MIDI In open failed" or "Error : MIDI Out open failed" to the status box. Changes to the destination-slot list are ignored on purpose, because the host reads that list when the transfer asks for it.

For file loading, I check the length before reading. An oversized or unreadable file releases its stream before the alert shows, so nothing stays open behind the modal box. That path sets the status to "Error.." and disables transmit. A normal load fills the file-name box, writes the outcome's status text, and enables transmit only on success. I make `loadSourceFile` public so tests can skip the file chooser.

Tests should pin down the following. An oversized file raises the alert, which the modal-answer helper can dismiss. It leaves "Error.." in the status box and transmit disabled. A valid file shows its name and enables transmit. An empty device list triggers no open. Choosing an output sends the attach message. Closing or switching the input while a delivery waits for the message thread finishes without hanging.